When a run fails, the error report written to the terminal repeats the file name and the reason text as they are. Both can quote bytes taken from a user's file, including control characters that garble or drive the terminal. The report should show only printable text.

ErrorReport builds the run-time error message from EngineError. It copies error.file() straight into the location part and error.what() straight into the "- " line. Either string can carry bytes that came from a file's name or contents. If a control byte or escape sequence is among them, the terminal acts on it instead of showing it. I want both strings to pass through PrintableMessage from printable_text.h before they join the report.

The line number, the error number and the operation text are built here, so they can stay as they are. I keep the "where" empty check working on the cleaned name. I will have to look at whether PrintableMessage can turn a non-empty name into an empty string. That would drop the parentheses when the error has no line number, which is acceptable anyway. A test should feed an error whose file name and reason hold control bytes and check the report has no raw ones. Existing reports with plain text, such as "write failed (standard output)" and "full", must come out unchanged.